When leaving the code field, a database error during the final lookup of the typed code is silently ignored. The entry then looks like the code was simply not found. The caller should be able to tell that the lookup failed and report it, instead of treating it as "not found".

Today `Resolve` lets database errors that come up while reading a scale label reach the caller. Errors from the final lookup are swallowed, and the outcome is left as far as it was filled. To the caller that is the same as a code that does not exist, so a broken connection shows up as "product not found" or something like it. I do not want to rethrow from the final lookup. The partly filled `CodeOutcome` can still matter to the caller, for example the `scaleLabel` flag or a computed price. Instead I keep the failure in the outcome as a `std::exception_ptr`. The caller can then rethrow or report it after looking at what was filled.

The implementation of `Resolve` has to catch the exception into this field with `std::current_exception`. Its callers probably need to check the field and show an error. A test should make the final lookup fail and check three things: the outcome is returned and not thrown, `failure` is set, and the fields are not marked found. A successful lookup should leave `failure` null.